The platform layer's file, directory-search and path tests have grown heavy. Several cases check the same behaviour more than once: a second pseudo-file-system file, a second mount point, a second non-regular file, a second trailing-separator search. Some tests also build their own directories and named pipes when the shared test tree could supply them. I want these suites trimmed so that each behaviour is checked once, in one clear place. The coverage of every distinct rule should stay the same. That keeps the tests quicker to read and cheaper to maintain, and makes a failure point at one cause.

In this file, `OnlyRegularFilesOpenAndEverythingElseIsRefusedAtOnce` opens `data.bin` and checks its size. It then checks the host file length a second time, with a comment that closing never changes it. That second assertion tests something off the subject of the test, which is which paths open and which are refused, so I'll drop it. Next, the test creates its own `directory` and makes a FIFO with `mkfifo` just to have a directory and a blocking pipe to refuse.

The refused table has overlapping rows. `C:\dev\null` is one more non-regular file next to the pipe. `C:\proc\self\status` is a second pseudo-file-system file next to `C:\proc\kmsg`. Each pair shows the same rule: refusal with `kErrorAccessDenied`. I'll keep one of each. The pipe stays because it proves that nothing blocks. `/proc/kmsg` stays because it is the nasty case, a "regular" file that blocks its reader. I'll fold the pipe explanation into the comment above the table, so the reason for each row is still written down.

Instead of making fresh objects, I'll point the directory and pipe rows at `T:\tree\sub` and `T:\tree\pipe`. The `DirectorySearchTest` cases already use `T:\tree`. I still need to confirm that the fixture behind `FileTest` builds `tree/sub` as a directory and `tree/pipe` as a FIFO with no writer. If it doesn't, these rows would fail with file-not-found rather than access-denied. That would read as a wrong error, not a missing fixture. The stat-and-remove test has the same pattern: it creates `dir` only to show that `removeFile` refuses a directory. It can use `T:\tree\sub` as well, and then assert that `tree/sub` still exists as a directory afterwards.

In the directory-search test, the failure table has `T:\tree\` with a trailing separator. It also has `T:\` on its own, which is one more trailing-separator case with the same `kErrorFileNotFound` result. The `T:\` row goes. For mount points, `proc` at the root and `proc` inside `C:\proc` together show that pseudo-file-system mounts are flagged. The extra `sys` check also depends on the host having `/sys` mounted, so dropping it also removes one dependence on the environment.

The other suites get the same treatment, since this is a sweep across them. Paths loses a duplicate `..`-at-root case, a duplicate `drive("/usr/lib")` mapping and a duplicate `full(u"/")`. The `fullPath` null-argument and too-long checks are merged into one untouched buffer. The file-mode and file-info tests drop repeated mode expectations and merge two tests into one. The walk tests leave hostile criteria texts to the criteria fuzzer. None of this should change production code, only the tests.

What the trimmed tests must still pin down:
- A regular file opens with its full size, through both the UTF-16 and the narrow entry points.
- Absent files and paths give their distinct errors.
- A directory, a writerless pipe and a pseudo-file-system file are each refused with access-denied, immediately and without blocking.
- An overlong name gives filename-too-long.
- `removeFile` refuses a directory and leaves it in place.
- Searches over `/proc` are denied, and `proc` is reported as a mount point.